The simulator window is stuck at one fixed scale and cannot usefully be resized. Clicks are mapped by dividing pixels by that scale, so they land in the wrong place once the window's size changes. The window should be resizable, with the device screen keeping its aspect ratio and bars beside it. Clicks must still hit the right point, presses on the bars should do nothing, and the starting scale should be choosable.

Today WindowInput holds a single `_scale`, and `pointOf` divides window pixels by it. That is only correct while the window is exactly the screen size times that scale. Once the window is resized and the screen is letterboxed, with bars on two sides and an offset, every click and drag is mapped wrongly. A left press in a bar still reaches `press` and can hit something near the screen's edge. I will replace the scale with a WindowGeometry viewport. `pointOf` will ask it for the point at a pixel, and a new `setViewport` will let the window update it whenever its size changes. I will keep a scale-only constructor that builds the letterboxed viewport for a window exactly the screen's size, so existing callers and tests keep working.

A left press that falls outside the viewport is ignored. Motion while already pressed is still mapped even when it is outside, so a drag that starts on the screen and leaves it keeps going. Tests should check that a press on a bar does nothing, and that a click on a resized window reaches the right row.